Buttons that show an image beside or above their caption come out too small in layouts: the reported preferred size ignores the image, so the picture and text get cramped or clipped. Each such button should ask for enough room for its image, margins and caption, in both layouts.

CIconButton derives from QPushButton and draws its own icon from the icon_ image in paintEvent, placing it beside the caption or above it when alignment_ is kIconTop. The preferred size is still QPushButton's, which probably knows nothing about icon_. So layouts size these buttons for the caption alone and the custom-drawn icon has no room. Setting a fixed minimum size on every button would work, but it breaks when fonts or icons change. I will override sizeHint in the class, declare it in the header, and include <algorithm> for std::max. The hint comes from icon_.size(), the fontMetrics size of text() and the kButtonMargins x and y values, with one formula for each alignment.

Edge cases: an empty caption should count as zero size. A button with no icon should not end up narrower than a plain push button, so its width is expanded to QPushButton::sizeHint's width. The test should pin lower bounds. A side-aligned button with a 32-pixel icon needs its width to cover 3 + 32 + 3 plus the caption's horizontal advance, and its height to cover 32 + 6. A top-aligned button with a 48-pixel icon needs its height to cover 3 + 48 plus the font height. These bounds assume a margin of 3, which is probably kButtonMargins.